Saving a page as a BMP can give a file with the wrong size. The bitmap takes the dimensions of the render buffer. That buffer may be wider or taller than the zoomed page, because image-core rows are whole words and 24-bit rows are 8 bytes. The padding columns and rows then end up in the picture. The saved bitmap should be exactly trunc(W×z) by trunc(H×z) pixels.

At present SavePageAsBmp renders into a DibImgBuf and writes whatever size that buffer has. Apart from flipping top-down rows, it only touches the buffer when the render fails, and then it recreates it as a 0×0 bitmap at the same depth with 4-byte alignment. A successful render keeps its buffer geometry. Create widens the width for 8-byte rows, and image-core buffers are padded to whole words, so the header width and height and the pixel rows can exceed r.width() by r.height(). Those extra columns and rows end up in the file.

I'd rather not hand-trim the rows in the writer. I'll give DibImgBuf a CropTo(Extent) that keeps the picture's top-left pixels, clamps the size to the buffer's own, and packs rows to 4 bytes. It also has to respect row order: top-down keeps stored rows from the start, bottom-up keeps the last ones. The writer then crops to r's size on success and to {0,0} on failure, which replaces the Create call. The repacking can run in place with memmove, because the new stride never exceeds the old one. A zero-width crop must leave no pixel block. The FlipRows step afterwards still sees the right header sign. Tests should cover 24-bit widened rows, 1- and 8-bit buffers, both row orders, oversize requests, zero width, and the final block length.